The test-only code that signs update manifests with the RFC 8032 test key exists twice: once in the updater test helpers and once in the standalone update server used for manual runs. The two copies have drifted apart. The server's copy throws if signing fails, while the test helper's copy ignores every OpenSSL result. I want one shared place that produces this signature, so that every test and tool signs manifests the same way and reports a failure instead of quietly returning junk.

Today the updater test helpers have an inline sign() that builds an Ed25519 key from the hard-coded RFC 8032 TEST 1 seed with EVP_PKEY_new_raw_private_key and signs the message with EVP_DigestSignInit and EVP_DigestSign. It then base64-encodes the 64-byte signature with EVP_EncodeBlock. None of those return values are checked, so a failure would produce a garbage signature and a confusing verification failure somewhere downstream. The update server carries a near-identical sign_with_test_key that checks the key, the context and both calls, and throws std::runtime_error. The same seed and logic live in two places.

I'll move the checked version into the shared test support code next to the https server and test CA helpers, under test_support. The test header keeps sign() as a one-line wrapper, so existing test callers don't change. The comment tying it to the pinned manifest key stays. I won't just copy the header's version into the server: that would lose the error checks, and the checked variant is the one worth sharing. Both files then drop <openssl/evp.h>. The server also no longer needs <memory> or <stdexcept>, though I should grep for other uses first. The shared code needs OpenSSL linked into whatever test support target builds it, and that build wiring still needs a look.

Ed25519 is deterministic, so the shared function should return byte-for-byte the same base64 text as before. A test should pin that down: sign a fixed message, verify the result against test_public_key(), and check that the encoded length is 88 characters for a 64-byte signature.